Instructions that start with the `-` prefix are slower to dispatch than plain ones. For a plain instruction the interpreter looks up the handler and the length in one step. For a prefixed instruction it first maps the second byte to an operation, then finds that operation's handler, then computes its length. Secondary instructions should dispatch at the same one-lookup cost as plain ones, so that hot loops using them are not penalised. Behaviour must stay exactly the same. The observed run loop's per-step overhead should also stay low.

Today a plain step reads kPlainTable[m.code[p]], which gives a handler and a length. The `-` prefix goes through SecondaryPrefix instead. That calls Handle(m, kSecondaryOf[m.code[p + 1]], p), and Handle then indexes kHandlers by the Op and calls OpLength(op) on every execution. That is two dependent lookups plus the length computation. The plain path already avoids all of this by baking handler and length into one constexpr table.

The obvious step is to reuse that idea. I'll turn the lambda that builds kPlainTable into a constexpr function, PlainTable, that takes a byte-to-Op map, and instantiate it twice: once over kInstructionOf and once over kSecondaryOf, giving kPlainSecondaryTable. Handle then takes a PlainEntry instead of an Op, and Execute becomes a thin wrapper over it. The Op-taking Handle goes away, so every caller has to switch to the table. SecondaryPrefix is the one I know of, but I need to grep for any others.

The edge case is the position passed to the handler. The secondary handler must still receive p, the position of the `-`. The next position must be p plus the secondary op's length, which I'm assuming covers both bytes, just as before.

In the observed loop I'll keep the step budget in a local variable. Every return then has to write back both ip and stepBudget, including the refund on kNeedInput. A lambda that does both keeps that from being missed.

Tests should pin down that every secondary byte dispatches to the same handler and gives the same next position as before. They should also check that stepBudget and ip are correct after out-of-steps, need-input and normal exit.